When a family's lines are not kept together in the input file, each run of lines is read as a separate family. If one of those parts has too few members, it is skipped and the user gets no clear sign that the family was cut up. Every batch mode should warn, naming the family, how many parts it was found in and how many were skipped, and tell the user to keep a family's lines together.

Right now the reader starts a new family whenever the family id changes from one line to the next. A family whose lines are interleaved with another's therefore becomes several families with the same id. A part that is too small is marked skipped in the summary table, and its reason probably starts with "fewer than". That text still needs a check. Nothing on stderr links these parts, so the family quietly loses members. I could merge the parts while reading. That would change how the file is streamed and could reorder the output for all modes. A warning is the smaller fix. The summary table already holds everything needed. So in runBatch, after the loop over families, I scan table.rows(), group the rows by familyId and count the parts. I also count the parts that were skipped for being too small. I warn only when a family has more than one part and at least one of them was skipped for size. Families are reported in the order they first appear. A family split into parts that are all big enough stays silent, because nothing is lost.

The test splits family 4 around family 5 so that both halves are too small. It runs each of -b, -t, -c, -i and -n with a fixed seed and seven columns, and checks the exact stderr text. It also checks that the summary keeps both family-4 rows, each marked skipped, with family 5 between them.